The editor's drawing colour, background colour and text mode are held in process-wide globals and loose app fields. Tests must reset them by hand, and state leaks between app instances. These settings should belong to the application object and be handed to the editor window. That way each app carries its own colours and mode, and they still load from and save to the ini file as before.

Right now the current and background colours live in the globals g_crCurColor and g_crBkColor. They are initialised to red and black at file scope. LoadSettings writes them from the palette indexes and SaveSettings reads them back through PaletteIndex. The text mode sits in m_nTxtBmpMode on the app. Because the colours are global, the settings test needs a SetUp that forces red and black. The round-trip test also has to zero both globals before building a second app. Neither step should be needed. I'm collecting the three values into m_editorSettings on CVanecraftApp, with getters and setters for DrawingColour, BackgroundColour and TextMode. LoadSettings and SaveSettings then go through that object. CMakeCBmpWnd takes the settings by reference in its constructor rather than reaching for a global, which keeps ownership with the app. The window's tool also moves behind Settings().Tool().

In this eyedropper test file, the checks that a Ctrl or Alt click picks the LED colour move to the new accessors. They cover the left button setting the drawing colour and the right button setting the background colour. The select-tool case still expects red. Other users of the old globals and of m_nTool probably need the same rewrite and still need a look. Tests should confirm that a fresh app defaults to palette entries 1 and 0 and that values round-trip through the file.